Respawning stones, the boulder and the target uses the process-wide random generator, so a run's layout can't be reproduced from a seed. We want placement driven by randomness carried in the game state, so the same seed places the same run on every platform shell.

Today respawnStones, respawnBoulder and respawnTarget call the global rand(), whose sequence is hidden state outside GameState. Because of that, two states started alike can diverge, and a shared test suite that runs natively, under wine and under node can't assert exact positions. I'm switching these calls to a generator owned by GameState, rand(s), seeded through something like srand(state, seed). Seeding the C library's global instead would still be shared across every state and tied to each platform's own rand implementation, so it would not give identical layouts everywhere.

The moduli stay as they are: 376 and 13 for stones, 100 and 350 for the boulder, 500, 375 and 4 for the target. That way the value ranges don't change, and only the source of randomness moves. Any other caller of the global rand() in the game probably needs the same treatment and still needs a look. A test should seed two states with the same value, start a run in each, and check that stone and target positions match.